The program never really goes idle. Once any loop has waited on the Qt event loop, a short repeating timer keeps waking it every few milliseconds for the rest of the run, even while nothing is waiting. Waits for replies, frames, boot confirmation or a pause also just spin in these short steps. Each wait should sleep until an event arrives, such as received characters, or until its own time limit runs out. No timer should be left running afterwards. Sending that waits on CTS must still notice the line rising promptly and keep its existing time limits.

Today QtEventPump owns a QTimer set to a 5 ms PreciseTimer interval. It starts the timer on the first ProcessEvents and never stops it. ProcessEvents then calls processEvents with WaitForMoreEvents, so every loop pass sleeps until an event or the next tick. That keeps each wait's limit check frequent without burning a core. The cost is that the tick keeps firing forever, even in an idle program. Every waiting loop, including Link::Pause, the send loops, Device::SendCommand, BootloaderStart and WaitForFrame, also wakes on that tick rather than on anything meaningful.

I split the pump into two calls. ProcessEvents becomes a plain non-blocking pass with AllEvents. WaitForEvents(seconds) starts a timer through QObject::startTimer for just that pass, sleeps with WaitForMoreEvents, and kills the timer afterwards. It only kills it when startTimer returned a nonzero id. QtEventPump therefore derives from QObject and gets an empty timerEvent, because the timer only needs to wake the loop. Waiting loops such as Pause and the reply, frame and boot-confirmation waits move to a WaitPass(clock, start, limit) call on the event pump. That call is declared elsewhere and probably sleeps until an event or until the loop's own limit ends. The received characters raise the comm event, so a reply wait now ends as soon as bytes arrive.

Sending is the awkward case. CTS raises no event, so a sender blocked on CTS cannot sleep until its limit. I add SendingPass to Link. While CTS was low on the previous look, it sleeps for at most kCtsPollStep (0.005 s), capped at the time left before the loop's limit. Otherwise it only processes events, so a byte stream with CTS high is not slowed by sleeping. The cts flag starts true, so the first pass never sleeps. In SendFrame only kind 0 honours CTS, so kind 1 never sleeps. The checksum wait for kind 0 sleeps on every pass, because it loops only while CTS is low. The limit checks still run before each pass, so the remaining time passed to the sleep is about zero at worst. That relies on SleepMilliseconds coping with a zero or tiny value, which still needs a look.

The pty test's RunUntil should wait for the remaining time rather than spin. A new test writes a frame's bytes to the pty and waits for input. It then calls WaitForEvents with an hour's limit. It should pin down two things: the pass returns with RxSlot advanced, so it was the receive event that ended it, and afterwards the event dispatcher has no timers registered for the pump.